Picking a chart language in the language window does nothing visible. The choice is recorded and saved in the desktop file, but Qt's own dialogs, such as the print preview, page setup and colour picker opened from a chart window, stay in English whatever is chosen. The chart language should drive Qt's translations of those dialogs, and the choice should still apply after a restart. When Qt has no translation for the chosen language, or its translation file is missing or damaged, the language window should say so and the dialogs should fall back to English.

Today `applyChartLanguage` in the language windows only records the choice. `MySetLang` sets `ChartPackLang`, the label beside the list shows "(Swedish)" or similar, and `ChartWindow::setChartLanguage` gets the pack name. The comment there says the chart toolkit has no translations of its own. So nothing a user sees changes except that label and the choice shown in the chart editor. The chart editor even hard-codes "Colour" as the `QColorDialog` title, so that dialog could never follow a language. The stock dialogs a chart window opens (preview, page setup, print, colour) are Qt's, and Qt ships `qtbase_xx.qm` translations for many of the chart-list entries. Those files are the natural thing to hook the choice to.

I'll put the job in a small `DialogLanguage` object. It maps a chart-list entry to a Qt code: German to de, Brazil to pt_BR, Mexican and Spanish to es, Chinese to zh_TW, ChineseSimp to zh_CN, Norwegian to nn, and so on. It then installs the matching translator from Qt's translation folder and removes whatever it installed before. It returns one of four outcomes: English, NoTranslation, Installed, or Unreadable, along with a message and the file name. `applyChartLanguage` appends "\nno translation installed" or "\ntranslation unreadable" to the label and shows a warning box when there is a message. Deselecting calls `useEnglish`. I'd rather pass this object in than keep a global. `InfoTools::Host` gets an optional `dialogLanguage` pointer, and the tools own one themselves when none is given, so tests and the real program can share or isolate it. The related chart-language map test changes too: Chinese now maps to its own pack instead of ChineseSimp, since traditional and simplified Chinese differ in Qt. The colour dialog must use Qt's default title.

Edge cases. A damaged file, whether truncated or empty, has to count as unreadable. A missing file for an entry that has a code is also unreadable, not NoTranslation. In both cases the previously installed German must be removed, so the dialogs really are English. The warning should appear only once per file, otherwise reselecting the same entry would nag. Arabic is right-to-left. Installing its translator would flip the application's layout direction and mirror every window, so I must keep `QGuiApplication` left-to-right. Destroying the object must uninstall its translator, so a closed program doesn't leave German behind for the next instance in the same process.

The existing test that loads Swedish from the desktop file now expects the extra "no translation installed" line. Swedish is listed but Qt has no qtbase_sv in the set I map.

For tests, I'll first check the mapping table. I'll also check that every entry in `ChartLanguages` with a code has its .qm in the real translation folder, and count them (28) so a silent mapping drop is caught. Next comes a temporary folder holding a good German file, a truncated French one, an empty Italian one and no Dutch file. That covers the damaged and missing messages, the fallback to English, and the once-only rule. Then Arabic, for layout direction and teardown.

End to end, a `ChartLanguageTest` fixture opens the last-year chart and chooses entries through the real list and Set button. It then opens the print preview, the page setup (with a PDF printer so the setup has a printer), and the colour dialog from the editor's `Colour0` button. It reads titles and button captions, for example "Druckvorschau" and "Abbrechen", and cancels each dialog. It also checks that the chart's own "Print preview..." menu text is untouched, that no modal dialog is left open and no message box appeared. A second test closes the main window, checks that German is in JYX.DES, and starts a new main window from it. It expects "(German)" in the label and a German preview title.